Several validator checks measure the same plugin run, so each one reloads the plugin and repeats the same work. The wanted behaviour is that one shared run yields a separate, correctly attributed result for every check it covers. That keeps runs shorter and the reports accurate.

Right now check_context carries only the options and the seed, so a check body cannot tell which check it is being run for. It can also return only one check_result. The resource checks, such as threads and windows after shutdown, each load the plugin on their own. Any future body that measures several things in a single pass has no way to report them separately. I plan to give the context a pointer to the check_info being run and an optional vector that collects extra (name, result) pairs. A helper, report_shared, then picks out the result whose name matches context.check and pushes the rest into context.others. I prefer this to having the body return a vector. That way every existing single-result body keeps its signature and the runner stays unchanged for them.

There are edge cases. When check is null, nothing matches and a default check_result comes back. When others is null, the extra results are dropped. The runner probably needs changes so it sets both fields and then reports the collected results after the first one, and that still needs a look. A test should pin down the following: when a shared body runs under one check's name, that check's result is what comes back, every other name arrives in others, and a null others is tolerated.